The skinned controls gallery draws its own caption at the top, but the shared gallery controls are always laid out from the parent's top edge. The toolbar also aligns itself there, so the caption hides them. The skinned gallery needs to place the whole set below its caption. It also needs to know which owner-drawn button it must paint itself.

Today addGalleryControls takes only a parent and places every control at fixed coordinates. The toolbar uses CCS_TOP with zero size, so it snaps to the parent's top. The owner-drawn button's id, 120, is private to the implementation file, so the skinned gallery cannot recognise that button without repeating the magic number. I'll add a `top` parameter that defaults to 0, which keeps existing callers unchanged. The implementation can store it in a file-level g_top that the `add` helper adds to every y. That avoids threading the value through every add* helper. It must be reset to 0 afterwards so later calls start clean.

The toolbar is the edge case. With a shift it can't use CCS_TOP, so it gets CCS_NOPARENTALIGN | CCS_NORESIZE and an explicit size, probably 400×28, at the shifted y. I'll expose the id in the header as kGalleryOwnerDrawId, and the enum will reuse it. A check should confirm that controls, the toolbar included, sit `top` pixels lower, and that top of 0 behaves as before.